Scene scripts that use "PerPixelLighting {" or "PerPixelBumpMapLighting {" blocks, either as the root or as a child, fail to load with a "not supported yet" error. Scenes built on per-pixel lighting need these blocks to load like the other lighting groups, with their Shadows and ShadowColor lines honoured.

Right now the loader's root rows and common child rows both map the two per-pixel keywords to notSupported. The loader test pins this down: it expects "PerPixelLighting {\n}\n" to fail with line 1 "is not supported yet". The group types already exist in scene/per_pixel_lighting.h, so the missing piece is the grammar. The plan is to give each block a table joined from commonRows and one shared LightingGroup table holding "Shadows " (true only when the line matches "yes") and ShadowColor. Then I register those tables with rootRow and child, the same way DefaultLighting and ShadowVolume are wired.

In the loader test, I replace the error case with a per-pixel root that turns shadows on and sets a colour, and put a bump-map child inside it with "Shadows no". The expected result is the tree "r[a]", which shows that one keyword parses at the root and the other nested, and that the block ends at its own brace. The scene tool also needs to name these blocks. Its blockWord has to check the per-pixel types before DefaultLightingGroup. It should print the lights of a LightingGroup, and its shadow lights when shadows are on, and that output is added to the existing tree-listing test.